Grouping pixels by grey value is only available inside the mask-picture builder, which first loads a mask file from the mask folder and writes its results straight into the span build. Other code and tests that already hold a grey buffer cannot get the 256 per-value pixel sets without going through a file and a full build. I want that grouping callable on its own: given the image size, a grey buffer and the claim map, it yields the sets. The mask-picture builder should keep behaving as it does now.

Today maskPicture loads the grey picture through loadMaskPicture and returns 2 if that fails. It then counts each grey value to reserve space, makes 256 PixelSets with rowCounts sized to b.height, and walks the picture row by row, left to right. Each pixel that b.claims.claim(x, y) accepts is pushed as a PixelRecord carrying only x, and its row count is bumped. Last it sets info.steps to 256 and familyFlag4 to 1. The grouping step reads only the size, the grey buffer and the claim map, yet it is bound to SpanBuild, so it cannot be reached without the family, the settings and a file on disk.

I will lift the grouping into its own function that takes the SetSource for width and height, the grey buffer and the ClaimMap, and returns the sets by value. maskPicture keeps the load, the error return and the info fields, and assigns the result to b.sets. I won't pass the whole SpanBuild in, because that keeps the family and settings tied to it. Because the size now comes from source.width() and height(), not b.width and b.height, I still need to check that b.source always matches the size the loader fills in. Probably it does. The new function guards against a buffer whose length is not w*h by returning 256 empty sets before any claim is taken. Those sets have empty rowCounts, not zero-filled ones, and callers should know this. The declaration goes in the shared header with a comment on what set v holds.

A test should build a small grey buffer with a few pre-claimed pixels and check three things. Each set should hold only unclaimed pixels of its value, in row-major x order. The row counts should match. A buffer of the wrong size should come back as 256 empty sets and leave the claim map untouched.